The table database sources refer to helpers through namespace names that no longer match how the library is organised. The record-image helpers (decode, encode, parse of update lines) and the key-text helpers (building padded keys, blank padding) are being moved under new namespace names. The key-text helpers should live in `tables`, alongside code such as `tables::StoreRecord`. The pricing table, like the chain, price-code, warehouse-code and category tables, has to follow so the project builds and reads consistently. Behaviour of reading, writing, deleting and applying update lines must stay exactly as it is.

Right now the pricing file opens with `using namespace layout;` and qualifies its calls explicitly. The record-image work goes through `layout::Decode`, `layout::Encode` and `layout::Parse`. Key handling goes through `keytext::Put` in the get, write and delete paths, and through `keytext::BlankPad` inside `NormalizeCode`. The helpers themselves are being placed in `store` for the record-image side and `tables` for the key-text side. Once that happens, every one of these qualified names stops resolving, and so does the using-directive. The file simply stops compiling. It is not a logic problem.

The fix is a mechanical requalification. The directive becomes `using namespace store;`, the layout calls become `store::`, and the keytext calls become `tables::`. The include of "tables/KeyText.h" stays as it is. I could instead leave namespace aliases mapping the old names to the new ones and not touch this file. That would keep two spellings alive for the same thing, and the point is a single clear name per helper set. So I'd rather update every caller. The same edit is going into the chain, price-code, warehouse-code and category tables, and I need to grep for any remaining `layout::` or `keytext::` uses elsewhere.

One subtlety is the using-directive itself. Unqualified names in the anonymous namespace, such as `KeySegment` in `kKeys`, and probably the types behind `kImage` and `kLine`, likely come in through it. So switching the directive to `store` is needed as well, not just the qualified calls. I should check that nothing unqualified here came only from the old `keytext` namespace, and that `tables::Put` and `tables::BlankPad` take the same arguments as before.

A test should pin down that nothing observable moves. A pricing record written through `InsertPricing` should read back unchanged through `GetPricing`. `NormalizeCode` should still blank-pad to `kCodeLength`, truncate and upper-case the stored code. `UpdatePricing` should still fail with the read error for a missing code. `DeletePricing` should remove the record. An update line fed to `ProcessUpdateRecord` should still update, fall back to insert, and report "Error %d Writing to database" on failure. A clean build across all table files is the first check.